On a computer where the desktop indexer (Tracker) isn't installed, a holder row blamed on indexing still offers a "stop indexing" button once the helper is connected. That button can't help and only misleads. It should be hidden whenever the indexer is absent.

Right now HolderRow::refreshState shows the stop-indexing block whenever the helper is on. It never checks whether an indexer exists at all. The model can already tell me that through indexerInstalled(). The settings tab apparently uses the same signal to show a single "isn't installed" line. The smallest fix is to add that second condition to the visibility check in refreshState. The block is still built for spotlight-blocked holders, so the button stays non-null and only its visibility changes. I prefer this to skipping construction in build(), because refreshState is where visibility already lives and where the helper state is re-evaluated. The enabled/working logic stays as it is.

The test should build a fixture whose model reports no indexer. It adds a drive, turns the helper on and shows a spotlight "wait" assessment with the spotlightOff action. Then it checks that stopIndexingButton() exists but isn't visible to the row. The existing indexer test keeps covering the positive case.